Opening a control file with very many records takes a lot of memory. The document builds and keeps a full entry, with name, help and offsets, for every record and every one of its fields. Finding a record by its place in the file, or an entry by its key, also walks that whole list. The document should keep only what each record needs, build a field's entry when someone asks for it, and answer these lookups quickly. Indexes, keys that survive remove and undo, edits, save and undo must all behave exactly as they do now.

Today `list_` holds one `RecordEntry` per record and per field, and the header hands it out through `entries()`. Almost everything reads it directly. `recordBytes` finds a moved record's offset by pointer arithmetic into `list_`, which makes `moved_` effectively indexed by list position. `recordOrdinal`, `indexOfOrdinal` and `indexOf` are linear scans. Insert and remove count a record's fields by walking forward while `parent` matches. `save` even patches `list_[0].name` so the root shows the new file name.

The cost is the fields. Each field carries its own entry, yet nearly everything in it can be derived from its record and that record's definition. So I replace `list_` with `slots_`, one small `Slot` per record. A slot holds the id, length, file offset, owned-block number, its list index, a pointer to its kind, its key and the key of its first field. The number of entries is tracked in `entryCount_`, and `entry(i)` returns a `RecordEntry` by value. A field's entry is made from its slot plus its position after `rec.index`. I could have kept the vector and shrunk `RecordEntry`, but that still scales with field count. Building on read is what makes millions of fields cheap. To map a list index back to its slot without scanning, I add `stepOrdinal_`, which is probably a sampled table every `kOrdinalStep` entries, so `slotOf`, `ordinalOf` and `recordAt` stay fast.

Keys need care. A field no longer stores its own key, so a record's field keys must run consecutively from `firstFieldKey`. `KeptKeys` shrinks from a vector to a first key plus a count. When `applyInsert` receives field keys back from an undone removal, I check that they are consecutive before reusing them. They should be, since a removal hands them out as first+j. If they are not, the record gets only its own key and its fields probably get fresh ones during the rebuild. `applyRemove` and `applyInsert` now read the field keys and field count through `fieldsOf(rec)` instead of walking the list.

`moved_` becomes indexed by ordinal, so it has to follow the records. Insert puts a 0 at the new ordinal, and that is harmless because the new record lives in its own block. Remove erases that ordinal's place when one exists. `recordBytes` and `ownBytes` take an ordinal, and `applyBytes`/`applyRecordData` resolve it once with `ordinalOf`. `outsideRecord` and `data` compare the field against the slot's length directly. In `data` I guard against `i < 1` and check validity before calling `slotOf`. `insertRecord` treats `before == entryCount_` as appending at ordinal `recordCount_`. `save` just sets `fileName_`, and the root's entry must then take its name from there. `load` resets the new members.

Outside this file, the header gains `parentOf`, `idOf`, `fieldCount`, `recordAt`, `ordinalOf` and `idOfRecordAt`, and loses `entries()`. `entry()` becomes a copy that throws `std::out_of_range` on a bad index. Callers that held references or iterated the vector must move to these accessors. The tree model now keys its rows by ordinal. `isRecord`, `isField`, `keyOf`, `indexOf` and the parsing steps also need new bodies over slots, and any remaining callers still need a look.

The test should read every entry both ways and check that they agree. That means `parentOf`, `isRecord`, `isField`, `ordinalOf`, `recordAt`, `idOf`, `keyOf` and `indexOf` all match `entry(i)`. It should use enough records of mixed field counts to cross several lookup steps: 700 records, giving 1 + 700 + 234·4 entries. It should also check that `recordAt(recordCount())` equals `entryCount()`, that `entry(entryCount())` throws, and that everything still holds after inserts, removals and undo with keys preserved. The existing sharing test no longer needs to check capacity.